The AD/SB repetitive-items screen test carries its own copy of scaffolding that the equipment screen test also has: the workstation open and teardown, the "consult aircraft 1" helper, the row-count query, the shared validation-message rows, the refused-validation assertions and the copy-refusal checks. The two suites already drift, and every fix has to be made twice. I want the AD/SB test to rely on common item-screen test support so that both kinds are checked the same way. Expected messages and behaviour must not change. The screenshot test should also fail when an image cannot be saved, instead of passing without a word.

Right now TstAdbsForm owns a Workstation, a Recorder pointer and a TDataModule1 pointer. init opens the workstation. cleanup resets it, then calls Rpt::resetHooks and Screens::clear. It also defines consulted(), sysRow(), count() and an unused-looking dataRows(). The equipment test probably has near-identical members. The plan is to inherit privately from ItemScreens::Fixture<TADBSRepForm> and let that fixture provide consulted, count, m_rec and m_dm. init and cleanup then shrink to openShop and closeShop. I still need to confirm that closeShop does the same three resets the current cleanup does. If it skips any of them, hooks could leak between tests.

checksInOrder_data repeats rows both screens share: the missing type, a blank label, a missing follow-up, and the four period and action checks. Only the type message and the date and hours messages depend on the kind. So I call a first-rows helper that takes the kind-specific type message, add the two date and hours rows myself, and finish with the period rows. Order matters, because the test asserts that the first failing check is the one reported. The helpers have to keep the columns field, value and message and the existing sequence: type, label, follow-up, date, hours, calendar period, calendar unit, hour period, action. The message texts have to stay exactly as they are today.

checksInOrder clears the recorder, clicks Valider, and compares the single warning text, its Warning kind and the Inserting state. That block moves into ItemScreens::validRefused, which I expect checks the same things. On top of it I assert that exactly one dialog was shown. For an AD/SB there is no power-plant count question, so any extra dialog means the wrong path ran. I take the "before" row count just before validating, after spoiling the fields. Nothing writes to the table in between, so the comparison means the same thing, and it now brackets exactly the refused validation.

The two refusals in copyFromAnotherAircraft come first: no destination chosen, then copying onto the same aircraft. They move into ItemScreens::copyRefusals. It takes the fixture, a unique_ptr to receive the consulted form, the chosen-aircraft pointer, and the two AD-specific messages. One trap here: a QCOMPARE failing inside the helper only returns from the helper. The test body would then carry on with a form that may be half set up or null. So right after the call I check QTest::currentTestFailed() and return. The rest of the test, the real copy to aircraft 3, stays as it is.

Screenshots currently call grab().save() and ignore the result. I'm adding a small lambda that shows the widget, waits 200 ms, and QVERIFYs the save. A QVERIFY inside a lambda only leaves the lambda, so later shots still run after a failure. The failure is still recorded, though, and that is the point. The multiple-AD form is now shown at the moment it is shot, after it is filled, rather than before. That should not change the picture.

For verification, the whole suite should pass unchanged against the fixture, and each data row should still produce its single warning. As a quick sanity check, I'd temporarily swap one message in the data and make sure checksInOrder fails as it should.